The "Configuration and results" and "Student t" commands do nothing today: running either through the command table just reports that nothing ran. Users need to save configuration and results, and to run the Student-t sample-size calculation. While the Student-t mark is on a manual chart, redrawing that chart should re-run the calculation so the mark stays current.

Right now HandlerOf lets Command::ConfigurationAndResults fall through to the group with Trim, Automatic and StudentT, which returns nullptr, so RunCommand returns false for all of them. The handlers live elsewhere: SaveConfRes_Click probably sits with the report code and tStudentSampleSize_Click with the Student-t code. I'll include those headers, give ConfigurationAndResults and StudentT their own returns, and leave Trim and Automatic mapped to nullptr.

There is one more need. When a manual drawing happens while the Student-t mark is shown, it has to re-run the Student-t command. The charts side should not depend on the Student-t module, so it takes a redraw callback through SetStudentMarkRedraw, which probably needs adding to the manual charts header. I'll register tStudentSampleSize_Click in a small helper. I call it from a namespace-scope static initializer so it is in place at start-up, and again at the top of RunCommand so that initialization order between translation units cannot leave it unset. It costs little to call twice. Tests should check that HandlerOf maps both commands to the right handlers, that Trim and Automatic still give nullptr, and that after RunCommand a manual redraw with the mark showing calls the Student-t handler.